When a batch run writes its result files, the residues table is computed twice: once for the JSON and B-factor output, and again from scratch for the residues TSV. This repeats work, and the two outputs could drift apart. The TSV should be written from the same residues table the rest of the outputs use.

Right now ResiduesTsv takes the grid model, the residues, the point choice and the class-column flag. It calls results::ResidueRows itself and pairs the result with the header from results::kResidueColumns. Meanwhile WriteResultFiles already has residueRows, which it passes to ResultJson. So the TSV path rebuilds the same rows. I'd rather make ResiduesTsv take a built TextTable and join its header and rows with tabs. Then every output comes from one computation, and a future change to ResidueRows can't reach the JSON while skipping the TSV.

Both the header comment and the declaration need updating to the new single parameter. Any other callers of the old four-argument form need a look too. One thing to check is that residueRows in WriteResultFiles was built with the same options.point and run.assigned flag that the old call used. Otherwise the TSV's class column could change. A test should check that the residues TSV has the same header and rows as the table given to the JSON, with and without the class column.